Byte searches over list text are written out in several places, each with its own mix of memchr, pointer casts, null checks and std::count. The Ctrl-Z cut and the zero-byte count in loadList, plus the line scanning in the entry store, should share one way of finding and counting a byte. Behaviour must stay the same.

Today loadList finds the first Ctrl-Z after `begin` with std::memchr. That returns a void pointer, which is cast back to char and turned into an iterator offset. Zero bytes are then counted with std::count over iterators, and the result is cast to size_t. countLines and lineAt in the entry store repeat the memchr-with-null-check pattern. I want a small shared header with findByte(first, last, byte), which returns `last` when the byte is absent, as the standard algorithms do, and countByte(first, last, byte), which returns a size_t. With those, the callers lose their casts and null checks and compare against the end pointer instead. I prefer this over tuning each call site on its own, because a later speed-up then lands in one place.

The edge cases need care. In loadList, `end` must be taken from the text before the erase. The search range starts at `begin`. The zero count must run over the text as it stands after the Ctrl-Z cut, so data() and size() are read again there. A test should cover a Ctrl-Z at `begin`, a Ctrl-Z as the last byte, no Ctrl-Z at all, bytes after the Ctrl-Z that are not white space (these must still be reported as ignored), NULs both before and after a Ctrl-Z, and an empty range.